The Torvane puzzle numbers its five plates 1 to 5 and uses 0 to mean "no plate". Every lookup into the plate table therefore needs a minus one and a raw cast. This is out of step with puzzles such as Nubbler, which count plates from 0, and it is easy to get wrong. Left and right turns are separate code paths with a separate follow-up step, and the solved check is not tied to the common puzzle interface. I want plates counted from 0, "nowhere" kept distinct from a real plate, indexing checked, and turning and solving handled like the other puzzles.

Right now `TorvanePlateSquare` and `PlateAt` work with plates 1..5. `PlateAt` returns 0 when the point is not on any hub, and `TorvanePlateSquare` indexes `kTorvanePlates` with `plate - 1` behind a `static_cast<std::size_t>`. `TorvanePattern` uses the same raw-cast style for patterns and cells. The class declares `TurnPlateLeft`, `TurnPlateRight` and an `AfterTurn` step. `IsSolved` is a plain member, not an override.

Counting plates from 0 is the main move. It matches Nubbler's `PlateSquare`, which already indexes its plate table directly, and it removes the minus-one offsets. But then 0 is a real plate and can no longer stand for a miss, so `PlateAt` has to return `std::optional<int>`. I prefer that to a sentinel like -1, because a caller cannot quietly index with an empty result. `PlateAt` keeps the last matching plate rather than stopping at the first, and I'll preserve that order of precedence.

For indexing I'll use the shared `At` helper everywhere in place of the casts: in `TorvanePattern`, in `TorvanePlateSquare`, and in the source file's board and target loops. `At` probably checks bounds, so an off-by-one from the renumbering would surface at once instead of reading past the array. The colour `Ordering` table goes from five slots with an unused slot 0 to four slots read as `q[c - 1]`.

The two turn methods become one `TurnPlate(plate, left)`. The sound and frame pacing come from a `MoveStyle` constant: `Sound::Clack`, 30 ms, and `kTorvaneFrameCount - 1` frames. Left runs the frames forwards. Right moves the pieces first and runs the frames backwards. `AfterTurn` folds away, presumably into whatever shared move handling `MoveStyle` feeds, and `IsSolved` becomes an override of the puzzle base. I still need to check that the base declares it virtual and that the solved notification is not now raised twice. `LastPattern` stays 1..50 with 0 before the first pattern; I'll note that beside it, since it now differs from the plates.

Every caller of `PlateAt`, `DrawPlate` and `TorvanePlateSquare` must move to 0-based numbers. Any truthiness test on the old int result has to become a has-value check, or else plate 0 would be ignored. Tests should confirm that the hit test over each hub yields 0..4 and gives an empty result off the hubs. They should also check that plate 0's square comes from the first table entry, and that turning plate 0 left and right moves the right pieces and redraws only its square.